The tests that compare the batched position lookup with the one-product-at-a-time lookup switch between the two through a process-wide static setting on PosicoesNaData. That setting outlives the test that flips it, so a forgotten reset can silently change how later tests run, and some tests need extra guard objects just to put it back. The choice between the two lookups should belong to each individual run instead. The book-printing tests also capture output into a string stream, and that capture should stay inside the test support code rather than the printing class.

Right now fExecutar opens the base and then calls PosicoesNaData::pForcarPorProduto(vPorProduto), and nothing in that function sets it back afterwards. Everything after that call, whether it is positions, outputs or the printed book, takes its lookup mode from that global. Another suite wraps the same call in a small destructor guard so the flag gets reset. That makes the problem plain: the mode is process state, and order-dependent tests are always one missed reset away. The Parte::Livro branch and the server-failure test also create a bare Impressao and point its FluxoSaida at an ostringstream, so the printing class carries a hook that exists only for tests.

I want the mode chosen per instance. The shared helpers fPosicoesDaBase and fSaidasDaBase take a flag for one-at-a-time lookup. Inside them, the helpers either build PosicoesNaData through a one-at-a-time factory or pick a one-at-a-time subclass for the printing and group-totalling executors. In this file I pass vPorProduto through to both helpers instead of flipping the global. For the book branch I hold the executor in a unique_ptr of the stream-capturing Impressao wrapper. In per-product mode it holds a one-at-a-time decorator of that wrapper, and otherwise the plain wrapper. I then work through a reference, so the existing Pedido, ParaArquivo, NomeArquivo and Fluxo assignments read the same in both modes. I could keep the global and add an RAII guard here as the other suite does, but that still leaves shared mutable state and a guard in every test. Selecting by type keeps the decision local and visible.

The server-failure test only needs stream capture, not per-product lookup, so it uses the capturing wrapper directly. It must still expect Impressao::Resultado::Erro and an empty stream once TABELA_MOV has been renamed. The capture member is now called Fluxo on the wrapper rather than FluxoSaida, so each assignment changes name. I also need includes for the wrapper and decorator headers, and probably memory for unique_ptr if it is not already pulled in. The other suites that call these helpers, or that flip the global, move over at the same time. Once nothing calls pForcarPorProduto, it probably can be retired, but that needs a look across the project.

The tests should still show that both lookup modes produce identical positions, outputs and book text for the same data. e.EmLote should still report whether the batched path was actually taken. The failure case must still leave no output and report Erro. The command counting around MotorOdbc::fComandosEnviados stays in place, so per-mode comparisons of sent commands keep working.